Probing a SQL Server endpoint, either for its pre-login encryption answer or for the certificate it presents, currently blocks the caller inside a nested event loop that keeps the window painting. Nested loops let unrelated events run in the middle of our call chain, and the rest of the connection code is moving to suspendable calls. Both probes should become suspendable tasks that callers await. Results and timeouts must stay exactly as they are, and anything the socket reports after the wait has ended must not change the answer.

Today `ask` and `fetchCertificate` each build a ShortWait with the timeout, connect the socket's `connected`, `readyRead` and `errorOccurred` signals to handlers that use `wait.loop()` as their context, call `connectToHost`, and then sit in `wait.exec()` until a handler calls `wait.finish()` or the timer runs out. After that they abort the socket and work out the answer from what was collected. In `fetchCertificate`, a prelogin answer with no conclusion becomes HandshakeFailed with "no answer in time". In `ask`, a refused connection gives NothingListening, no bytes give the default answer, an unreadable encryption field gives NotSqlServer, and otherwise the result is Answered, with `cannotEncrypt` set when the value is 0x02. The caller is blocked but events keep flowing underneath it, and that reentrancy is what I want to remove.

I will turn both functions into `QCoro::Task` coroutines and replace ShortWait with an awaitable wait, AsyncWait. It keeps the same shape: a timeout, `finish()`, `restartTimeout()`, and a context object for connections. It adds `ended()`. Suspending instead of nesting a loop means the caller's own stack is not reentered. I could also drive the probe with raw signal-to-promise plumbing, but the handlers are already written around a wait object, and CentralConnection's `onDatabaseThread` is being moved onto the same AsyncWait. Using one primitive everywhere keeps the code consistent. All the interpretation after the wait stays as it is. Only `return` becomes `co_return` and `wait.exec()` becomes `co_await wait`.

The parameters change from `const QString&` to `QString` by value. A coroutine keeps its arguments in its frame across suspension, and a reference to a caller's temporary would dangle once the caller moves on. The locals the lambdas capture by reference, such as `socket`, `received`, `answer` and the flags, live in the frame. They stay valid while the coroutine is suspended, and the socket is destroyed with the frame.

The subtle part is what happens after the wait ends. Between the timer firing, or `finish()`, and the coroutine resuming, the socket can still emit `readyRead` or `errorOccurred`, and `socket.abort()` itself may report something. With a nested loop, leaving `exec()` meant the loop was simply gone. Here I can't count on that in the same way. So every handler except `errorOccurred` in `fetchCertificate` first checks `wait.ended()`, and in `fetchCertificate` also `done`, and returns if either is set. `conclude` gets the same guard, so a late error cannot overwrite a timeout, and in `ask` a late packet cannot append to `received` nor a late error flip `refused`. I will put a short comment in each function saying that socket output after the end is not part of the answer.

Callers have to follow. The header declarations change to the task types, with the same defaults (port `kPort`, 1000 ms for `ask`, 3000 ms for `fetchCertificate`), and the header comment for `ask` should say that the caller is suspended rather than that the window keeps painting. `explainLoginFailure` becomes a coroutine returning `QCoro::Task<CentralFailure>` and takes its arguments by value. Any other caller of these probes probably needs the same treatment, and I still need to go through them, including tests that call them synchronously.

Tests should pin down that each outcome stays the same. A refused port gives NothingListening. A listener that never answers gives the default `ask` answer, or HandshakeFailed with "no answer in time" in `fetchCertificate` once prelogin has been answered. A malformed answer gives NotSqlServer, and an encryption value of 0x02 sets `cannotEncrypt`. They also need a case where a fake server sends data or closes just after the timeout, to show that the late event leaves the answer untouched.